Today the runner only prints a summary of peak and RMS figures, which hides how the level changes during a run, when a limiter starts working, or what a timed message did. Users want an optional `--plot` picture of input and output level over time, with gain reduction for dynamics classes and the timed messages marked. Some runner checks also fall short. Attributes given too many values are dropped without a word. Key warnings miss the expander-compressor switches. `-q` still shows progress. A ramp generator reports input levels it never takes.

The run loop in `run` feeds every vector to `Levels`, which sums up the run and prints lines at the end, so nothing about the run's shape over time survives. I want to draw it to an SVG when the user asks with `--plot FILE.svg`. I'll refuse any name without the `.svg` ending, and also a name that is shorter than four characters. The plot path joins the list passed to `refuse_same_files`, so it cannot overwrite `--in` or `--out`. The drawing lives in its own header, with a trace object that takes the same level blocks as `Levels`. The loop also hands the trace each `--at` message at the time it fires, so the plot can mark it. It is written after the level lines and committed alongside the audio sinks, so an interrupted run leaves no half-written plot. Whether to draw reduction is decided by `is_dynamics`: any attribute whose name ends in "thresh" marks a dynamics class.

The progress line in `run` is a local class that always turns on when stderr is a tty and gets its total late through `set_total`. I'll move it into a shared header and give it the on flag and total when it is built. The on flag becomes "tty and not `-q`", matching the new usage text. The send path calls `clear()` before printing an error, so the message does not land behind the progress text.

`attribute_without_value` splits the message on whitespace and catches only an attribute with no value. It misses "ratio 2 3", whose setter reads the first atom and silently drops the rest. It also never looks at box-text `@name` arguments. I'll read messages with the host's own `parse_atoms`, so quoting and numbers are counted as the host counts them. The rule is the same for messages and box text. No value is an error. More than one value is an error only for the single-atom types float64, long, char and symbol, and the class's own methods are left to the host. For the box text I take each `@name` with the words up to the next `@`. Errors there set `errors` before `check("the box text")`, so they are reported the same way.

`key_may_turn_on` compares the value as a string against "0", so "key 0.0" counts as turning the key on. It also only knows "key". I'll collect every attribute whose name ends in "key", which covers ekey and ckey, and test the value with `atom_getfloat`. The warning also needs the reverse case: a key switch is on, or turned on by `--at`, but no `--key` is given, so the detector hears silence. Both checks only make sense when the object has a second inlet, so I'll guard them with `nin > 1`.

ky.line~ declares a signal inlet that only takes messages, so its "input" levels are meaningless. I'll use `takes_audio`, which reads the inlet-0 assist text, and pass zero input channels to both `Levels` and the trace. The other header's comment now allows that case. ky.line~ also turns point-list times into samples when each message arrives. A `--send` message therefore gets counted at 48000 Hz even when the run uses another rate. Rather than resend those messages, I'll print a note pointing to `--at 0`, and only when `sr` differs.

Tests should cover these behaviours:
- `--plot x.png` is refused.
- `--plot` naming the same file as `--out` is refused.
- "@thresh -20 -10" in the box and "ratio 2 3" via `--send` each give an error, and exit code 1.
- "key 0.0" via `--at` does not count as turning the key on.
- @ekey 1 without `--key` warns.
- `-q` prints no progress line.
- ky.line~ shows only output levels.
- A `--send` to ky.line~ at 44100 Hz prints the note.